The XML reader accepts elements nested without any limit. Each start tag extends the current section path and nothing bounds its length or depth. A malformed or hostile file with a huge run of nested start tags, or very long element names, makes that path grow without end and costs memory and time. The reader should reject such input cleanly, with a clear error saying the nesting went deeper than a fixed number of levels or characters. Ordinary files must read as before, and end-tag mismatch errors must keep their current wording.

Today the parser tracks where it is in the document through `mSection`, a slash-joined path of open element names. Start tags append to it in two places: the fast path in `ReadPlainTag` and the general path in `NextElement`. Each does its own `if (!mSection.empty()) mSection += L'/'; mSection += ...`. End tags go through a file-local `CloseSection(std::wstring&, const std::wstring&)` in `ReadPlainTag` and `ReadPushedBackEnd`. `NextElement` repeats the same rfind, compare and erase logic inline so it can build its "Doesn't Match Start" message. Nothing bounds how long that path can get, so deep or long nesting simply keeps growing it.

I want a limit on both the number of levels and the total section length. Counting levels by scanning `mSection` for slashes on every start tag would be wasteful. So I keep a depth counter, `mDepth`, next to the string. The counter has to move in step with the string, and the clean way to ensure that is to give the parser two members, `OpenSection` and `CloseSection`. These become the only places, apart from the reset in `OpenFile`, that change `mSection` and `mDepth`. The free `CloseSection` turns into the member version, which also decrements `mDepth`. The two duplicated appends and the inline close logic all go through these helpers. `OpenFile` resets `mDepth` to zero next to `mSection.clear()`.

The check itself sits in a `SectionFits(length)` helper, compared against `kMaxDepth` and `kMaxSectionLength`. It probably looks at `mDepth` and at `mSection.size()` plus the separator and the new name's length. It and the constants need declaring in the header along with the new members, and I have to confirm the exact comparison there. In `NextElement`, a start tag that doesn't fit fails with "Elements Nested Deeper Than N Levels Or M Characters", where both numbers come from the constants. I don't want the fast path to carry its own error reporting. In `ReadPlainTag`, before the name is assigned into `element->mValue`, a non-end tag that doesn't fit makes the function return false. That hands the tag to the general reader, which then fails with the proper message. I still need to check that the fast path consumes nothing it can't give back when it bails at that point, as it does for its other early returns.

For end tags in `NextElement`, the old guard `slash == npos && mSection.empty()` is really just `mSection.empty()`, since an empty string has no slash. I keep "Unexpected End" on that test. After it I call `CloseSection`, and only when that fails do I recompute the innermost part to build the same mismatch message as before. `CloseSection` returns without changing anything on a mismatch, so the message still names the open element. The member version in `ReadPushedBackEnd` gives identical matching behaviour and now keeps the depth in step as well.

Edge cases: nesting exactly at the level limit must still be accepted, and only the next level rejected. A single very long name at shallow depth should trip the character bound on its own. Depth must return to zero after a full document and after `OpenFile` on a second file, even if the first one failed midway.

Tests should pin down a document nested exactly to `kMaxDepth` that parses, and one level more that fails with the new message. A name pushing the section past `kMaxSectionLength` should fail too. Both start-tag forms need exercising so the fast path and the general path are each covered. The tests should also confirm that mismatched and unexpected end tags still give their old messages, and that reading a second file after a deep failure works.